The connection log folder and file are created with default permissions, so other accounts on the machine may be able to read the log. The log's folder and file should be restricted from the moment they exist, before the first record is written, like the app's other private files.

Right now `prepare` only calls `QDir().mkpath` on the log's folder, and it opens the file only when it has grown past `ConnectionLog::kResetBytes`, to truncate it. The file is otherwise first created by whatever writes the first record. That means the file gets the default permissions, and nothing ever narrows them. The settings store, the key file and the Linux service host's log are moving to the same helpers, `makePrivateFolder` and `makeFilePrivate`, which call `restrictToAdministrators`. I want the connection log to follow that pattern instead of adjusting permissions ad hoc after writing.

So `prepare` creates the folder through `makePrivateFolder` and returns its error text. It then always opens the file: with Truncate when it is over the limit, otherwise with Append, so existing records survive. After that it restricts the file with `makeFilePrivate` and passes on any error. A missing file is created empty at this point. Tests should check three things: a fresh path yields an existing, restricted file; an oversized file gets emptied; and a small file keeps its contents.